When the settings file holds a list width the window can't show beside the addresses, the mails list is squeezed to nothing or hidden. A negative width misbehaves too, and the header no longer lines up with the lists. At the window's least height, the lists may have no room for even one row. Stored values should get the same limits a splitter drag has: the addresses keep their least width, both lists keep room for a couple of rows, and the header matches what is shown. A close that changed nothing should still write the file back exactly as it was read.

Today `ListPanel::place` puts the left list at exactly `m_leftWidth`, whatever the panel's width. The right list gets `max(width() - m_leftWidth - Splitter::kWidth, 0)`. A drag is limited, but `setLeftWidth` from the settings file is not. So a `List1.Width` of 99999, or 650 in a 600-wide window, leaves the mails list at zero width. A negative value hands a negative width straight to `setGeometry`. Height has a similar gap. The existing size test carries a `listsHaveRoom` flag that is false for the INT_MIN row, which admits that at the window's least height the lists may not fit three rows, or any rows at all.

I don't want to clamp the value when it is loaded. The stored width should survive: a wider window later should show it, and a close should write it back unchanged. So I separate the width the left list was given from the width it is shown at. A static `shownLeftWidth(width, panelWidth)` clamps to `panelWidth - Splitter::kWidth - Splitter::kMinimum` and floors at 0. That floor handles negative widths and panels narrower than the splitter. `place`, `rightWidth` and the splitter's `mousePressEvent` all use the shown width, so a drag starts where the line actually is, not at an invisible stored position.

For height, `ListPanel` gets a `minimumSizeHint`. It reserves `kMinimumRows` rows for whichever list needs more: the row height comes from the table's vertical header default section size, plus twice the frame width. The width part is the splitter plus the right list's minimum. Row height grows with the font, so I install an event filter on both lists that calls `updateGeometry` on `FontChange`. Without it the hint would go stale after a font from the settings file is applied. I still need to check that the form's least size actually respects the panel's hint, because `applyStoredSize` fits the stored height between a minimum and the available screen.

In the form, `applySettings` remembers the stored list width and the width as applied. `writeSettingsFile` writes the stored value back when `list1Width()` is unchanged, matching how font size and window size already work. After resizing, `applyStoredSize` computes the shown width for the actual window width. If it differs from `list1Width()`, it sets the header sections to the shown width and the remainder, so the header matches the columns on screen.

Edge cases I care about: a width far wider than any window, a negative width, a negative height, and a width wider than the window together with a zero height. For each of these, the mails list must be at least `Splitter::kMinimum` wide. The two lists plus the splitter must fill the panel exactly. Header section 0 must equal the left list's width. Each list's viewport must hold `kMinimumRows` rows. The settings file must come back byte for byte after a close.

For tests, I'll turn the boolean in `sizesBeyondTheScreenAreLimitedAndKept` into a row count. It checks 3 rows for the normal cases and `kMinimumRows` for INT_MIN, where the window sits at its least height, so that case is now checked instead of skipped. A new data-driven test, `storedLayoutKeepsBothListsShown`, writes a book and settings with the four width/height pairs above, shows the form, asserts the layout invariants, closes, and compares the config file to what was written.